At the surface, the stress from an embankment at the crest's edge should equal the full surface pressure. It does when widths are binary fractions, but decimal widths such as a 0.7 crest with 1.3 and 0.1 slopes can land slightly off. The crest edges should give exactly 1.0.

embankmentVerticalStress adds a uniform strip for the crest to one linear strip for each slope. Each slope is located by a distance from its toe. At the surface, right at a crest edge, the uniform strip gives half the pressure and the slope's linear strip should give the other half, but only if that distance equals the slope's toe width exactly. On the right, halfCrest + rightToeWidth - offset evaluates left to right, so with decimal widths the sum rounds before offset is subtracted back out. The result can miss rightToeWidth by an ulp, and the point falls just off the slope's full edge. The left side already evaluates as (offset + halfCrest) first, but I want that grouping written out for both slopes.

My fix is to compute the distance from the crest edge first. That term is exactly 0 at the edge, so adding the toe width returns the width unchanged. I prefer this to loosening the tolerance or special-casing the edge in the linear strip, because the ordering gives exactness without extra branches. Away from the edges the values change only by rounding. The test should check both edges, at -0.35 and 0.35, for a section of 0.7, 1.3 and 0.1, expecting 1.0 to within 1e-15.